Several rotation test files each define their own copies of the reference tolerance, the iteration cap, the rounding tolerance, and a check that an oblique solution keeps the common part. Those copies have already drifted: one target test checks P Phi P' = A A' but not unit factor variances. The tests should share one definition so they stay consistent.

Today this test file defines kAgreesWithReference at 1e-4, kManyIterations at 10000 and kRounding at 1e-9 in its anonymous namespace. It also has a local ExpectCommonPartKept, which checks that P Phi P' matches A A' and that Phi's diagonal is 1. The oblimin and target tests repeat the same constants. They also write out the common-part check inline, and the target one skips the diagonal. I am moving the constants and the helper into the rotation_testing header, which already holds LoadReference, PhiMatchDistance and SameUpToOrderAndSign. That header has to include matrix_testing.h and qualify MatricesNear as kalder_testing::MatricesNear.

Here I replace the locals with using declarations for kAgreesWithReference, kManyIterations and ExpectCommonPartKept. kRounding was used only by the local helper, so I drop it. kTight stays local because its value is specific to each file: 1e-12 here, 1e-13 for oblimin. Its comment now explains what 1e-12 means as a move angle. The existing tests that call ExpectCommonPartKept should keep passing unchanged. In the target tests, switching to the shared helper adds the diagonal check.